When a FRE-PHASE or MFDTD line arrives without its HOLVA Line Constants entry header, the run stops with only the generic "INVALID DATA LINE" read error. Nothing tells the user why the line was rejected. The run should still stop, but it should first print a DSLINT error saying these line types need their HOLVA Line Constants entry header.

Today DSLINT_PHASE and DSLINT_MFDTD each begin with their own `if (!e.header) DSLINT_READ_ERROR(e)`. DSLINT_MFDTD also refuses `ROLE_SERVER` with DSLINT_DATA_ERROR, because an MFDTD step injects at both ends. The header check is silent, so the user sees the generic read failure and the offending line and nothing more. I'll move both checks into read_entry, straight after `e.kind` is set from TL_MODEL_KIND. That way the two kinds share one check and one message, printed through console, and it fires before either per-kind routine runs. The server-end refusal moves with them so the per-kind checks on a line entry sit together. The header is what supplies the conductor count and the end nodes, so nothing further down can run without it. read_entry needs modal_setup.h, probably for the kind constants.

DSLINT_READ_ERROR still has to abort, so the "ERROR IN READING OF DATA FILE" and "INVALID DATA LINE" text must come right after the new line. The existing FrePhaseWithoutHeader case should keep passing unchanged. A new case should pin the exact text of the new error, followed by the read-error block and the offending "FRE-PHASE" line. The MFDTD server-end refusal keeps its message. It now fires from read_entry, and only when a header is present.